Uploading a project with many new or changed files is slow. Every file pays for its own LOCK, a look at the server's copy, the PUT and the UNLOCK. Each request also opens a fresh connection, and the lock journal is written around every single lock. For a large first sync or a broad edit, the time goes almost entirely to round trips and not to data. I want bulk uploads to need far fewer requests and connections. The safeguards must stay exactly as they are: conditional PUTs, conflict copies, waiting on another computer's lock, and recovering stale locks.

Today the reconcile loop in `Run` calls `upload` for each file, and that goes to `send`. `send` takes a lock through the lock book, which probably saves its journal each time. It then reads the server's copy with `server_copy` and builds an If-Match or If-None-Match condition from it. It PUTs the file, reclaims a stale lock of this device once if the PUT meets `locked`, retries once when a weak etag has settled, and records the new version. `Connection` carries no session, so every exchange connects anew.

The cost is latency. For small files, four or five requests each open their own connection, plus a journal write per lock, dwarf the bytes sent. I see three savings that do not weaken any check:
- share kept-alive connections across the run;
- batch the locks so the journal is written once before the first LOCK and once after the last answer;
- skip the look when the LOCK reply already says the name was empty (201 Created).

I factor the part after the lock out of `send` into `send_locked` so that both paths share the PUT loop. Uploads are then queued with their bytes read at queue time, and parent folders are made at that point too. A batch is flushed at 64 files or 4 MiB, because the batch's locks are held until its last PUT and each lasts only a minute. The loop over remote-only files must see the queue already flushed, so `send_queued` runs right after the local loop.

For batches of 8 or more, I first try one Depth: infinity lock on the project's collection. Under that lock I list each folder the batch writes to once, and each PUT carries an If header tagged with the collection's URL. Folders that held more than 256 files at the run's listing are not relisted, because the listing would cost more than the few stats it saves. For that I count files per folder when the listing is read. If the server refuses or cannot lock collections, or the listing fails, the lock is given back and the batch falls through to per-file locks. I could have sent requests in parallel instead, but the code is sequential throughout and the lock-per-minute budget already bounds the batch, so fewer round trips on one connection is the simpler step.

Several edge cases need care:
- A `busy` lock reply sends that file down the single path, which waits as before.
- When a name is a collection on the server, that file also goes down the single path so it reports the problem itself.
- Conflicts are resolved only after the batch's locks are given back.
- When a server keeps the lock's placeholder as a real file, the blind If-None-Match fails; the code then looks at the copy and retries, without spending the weak-tag retry.
- The `known` copy from a listing is used only for the first look; later looks read the server again.
- A transport failure inside `take_all` unlocks whatever was taken, forgets the entries it noted, saves and rethrows, and every file in the batch is reported failed.

Other places change too. `webdav::lock` gains a depth flag and a `created` field. `PutCondition` gains a lock root for the tagged If form. `Connection` gets a shared `http::Session`, which `exchange` and `test_connection` pass on. `Collection` gains `list_folder`. The http client needs the session type itself, which still needs a look.

Tests should pin these down:
- requests on one session reuse a single connection;
- a batch notes its locks together;
- a 201 lock reply skips the stat, and a server that keeps the placeholder still ends in a correct upload;
- a busy lock falls back to the single path;
- the collection lock sends the tagged If header and falls back cleanly when refused;
- a large folder is not relisted.